The analysis tests check too little in three places. The overall-balance case only asserts that something was deducted from the 90 base, so a wrong weight or a missing grade would still pass. The table-driven balance cases never check how a balance at the very top is shown: a clamped 99 should read "99.0" and an exact 100 should read "100.0". The JSON writer is about to copy the stock index sentences into its output without escaping them. Nothing yet guarantees that these sentences contain no quote or backslash, or that their UTF-8 and QString forms agree.

In the reference-measurement case, the test confirms that every point grade is 0 and that the reference energy is 54.52. It then computes the adjustment already multiplied by 1.2 and asserts only that 90 plus that adjustment, minus OverallBalance, is positive. That reads as "some deduction happened", which says almost nothing about how the balance is built. I want to rebuild the balance from the result's own grades and compare it to within 1e-9. The deductions are 0.6 times the absolute value of each of the 24 point grades, 0.6 for each meridian and side grade, and 0.5 for each pair and pair-difference grade over the 12 meridians. Added to those are the absolute values of index grades 2 to 4 and IndexGrade[5] as it stands, since that grade runs from 0 upward. The adjustment is (E − 54.52)/54.52 × 100 × 0.3, enlarged by 1.2, so I keep the 1.2 as a separate factor where the sum is formed. The existing loose check near 64.34 stays as a sanity anchor.

The table-driven case already compares OverallBalance against the expected value to within 1e-9. Rows that reach 99 or more exercise the clamp and the exact-100 row. For those I also compare FormatBalance under the C locale against the expected value printed with one decimal. That pins down that the clamp displays as "99.0" and that a true 100 is not trimmed or clamped in formatting. Limiting this to rows at 99 and above keeps the check on the boundary, which is where a formatting slip would show.

The JSON writer's text() is being changed so that, when the index text is the shared stock sentence, it writes the UTF-8 bytes straight between quotes instead of passing them through escaped(). That is only correct if no sentence contains a double quote or a backslash. Control characters would also need escaping, and they are probably absent too, but the test checks only the two characters. It also relies on IndexSentenceUtf8 and IndexSentence saying the same thing. Rather than keeping an escaping fallback for a case that should never arise, I assert both facts over the whole table. The loop covers indices 1 to 5 and grades −3 to 3, with index 5 starting at 0. For each pair it checks that the bytes are non-empty, contain neither character, and decode to the QString form. The existing checks that (5, −1) gives an empty string and a null pointer stay as they are.

If someone later edits a sentence to include a quote, this test fails before malformed JSON is written.